The main window and the folder browser should share a single status line. While a folder is unlocked, the window's status line should show what the browser reports about the open folder's contents, such as "0 items, …" for an empty folder. After the folder is locked, it should go back to the window's own locked-folder text. The "open in file manager" note should also carry a button that hands the folder to the running status menu, not just the note text. The main-window screenshot should show that button, so it reflects what users actually see.

Today the window and the browser each seem to own status text, so an unlocked folder can show two competing lines, or a window line that no longer matches the browser. The browser-controller test reaches the file manager by calling `openInFinder()` directly. Nothing checks that the OpenInFinder note offers a clickable action to the user. In this test file `FakeStatusMenu` is declared in a later anonymous namespace, after the screenshot test. So the screenshot test cannot set a status menu, and its note never shows the file-manager action.

My plan is to make the window's status text field the one line. When a folder mounts, the window hands that field to its browser, and the browser writes its item and size summary into it. On lock the window takes the field back and writes the "statusLockedFolderFormat" text, filled with the folder's name and `siUnitStringForBytes(0)`. The other option is to keep a separate browser label and mirror its text into the window. That risks the two drifting apart, so I prefer one widget with one writer at a time. The note gets an action button that calls into the status menu. Its test should find the button, check it is visible, and click it, rather than calling the method directly.

Timing is the main edge case. The browser's summary is probably computed asynchronously, so the test waits with `spinUntil` for text starting with "0 items, ". A late browser update after locking must not overwrite the locked text. That is why the second wait checks for the exact locked string, and the browser probably has to stop writing once it is detached. The test also checks that `browser->statusLabel()` is the window's `statusTextField()` while mounted.

In the screenshot test, `FakeStatusMenu` has to move into the first anonymous namespace so both tests can use it. The menu is a local declared after the window, so it is destroyed first. The test should clear the controller with `setStatusMenuController(nullptr)` at the end so the window never keeps a pointer to a dead object. Whether the button hides again when no status menu is running still needs a look in the note code itself.